Two fuzz harnesses, the WebP one and the auto-decoder one, each carry their own copy of the same decode-and-check routine. The copies can drift apart, so a check fixed or tightened in one could silently be missed in the other. Both harnesses should share one routine so they apply the same checks.

Right now the WebP harness's Decode and the auto-decoder harness's DecodeOnce each do the same steps. They open a LoadBudget and clear the last error. They call DecodeMemory and catch CTextException, passing it through CheckFailureReport and recording its code. They require the bitmap's LockCount to be zero and take a BitmapDigest. Each file also declares a struct with the same decoded/code/digest fields. I want to move that struct and routine into the shared fuzz header. The routine is a template over the decoder type, because CWebPDecoder and CAutoDecoder probably share no base that exposes DecodeMemory. It takes the caller's bitmap rather than making its own, since both callers read it afterwards. WebP reads width and height, and the auto path calls CheckDecodedPicture.

For WebP I derive Outcome from the shared struct and add width and height, then aggregate-initialise the base from the helper's result. The auto harness simply aliases the shared type. The request value stays per caller: WebP passes 32 and the auto harness passes its picked request. The budget now ends when the helper returns, so the later picture checks run outside it. That is probably harmless, but it needs a look. Behaviour should otherwise stay the same, and existing corpora should produce the same outcomes and digests before and after.